The Linux shim's HINSTANCE is a plain integer, but in <windows.h> it is an opaque pointer. Shared code that compares ShellExecuteA's result with a number compiles here and then fails on Windows, so the shim hides mistakes instead of catching them. HINSTANCE should become a pointer, as it is on Windows. The ShellExecute tests should keep checking the same codes: 2 and 3 for missing files and folders, 31 when no handler applies, and above 32 for a successful launch. Callers that read the result as a number should convert it explicitly, as Windows code has to.

Every ShellExecute test in this file passes ShellExecuteA's return value straight to EXPECT_EQ or EXPECT_GT, paired with 2, 3, 31 or 32. That only compiles because the shim header declares HINSTANCE as std::intptr_t. Once HINSTANCE becomes a pointer to an incomplete HINSTANCE__ struct, as it is in <windows.h>, gtest would compare a pointer with an int, and none of these assertions would compile. The test for the command interpreter inside RefusesWhatIsNoFatFormatCommand has the same problem.

The implementation is changing alongside this. Its internal routines will work in int, and only the exported ShellExecuteA will reinterpret_cast the code into a HINSTANCE. The tests therefore have to do the reverse cast on the value they get back.

I could write reinterpret_cast<std::intptr_t>(...) around every call. The format test elsewhere does that with a named local, which is fine for a single assertion. This file has about ten calls, though, and casts around each would bury the codes the tests are about. Instead I'll add a small helper in the anonymous namespace, Launch. It takes exactly ShellExecuteA's six parameters, forwards them unchanged and returns std::intptr_t. Every call site keeps its arguments as they are, so each assertion still reads as "this call gives 31" or "this call gives more than 32". Passing hwnd and nShowCmd through unchanged also means SW_SHOWMAXIMIZED and SW_HIDE still reach the real function, even though it ignores them. Because the helper calls the real ShellExecuteA, the tests still exercise the exported entry point and its pointer round trip, not the implementation's internal int path.

On edge cases, a pointer cast to std::intptr_t gives back the integer the implementation cast from, so the small codes come back intact. The helper has to accept nullptr for the operation and for the file, because MissingDocumentsAndFolders passes a null file and expects 2, and several tests pass a null operation. I need to include <cstdint> for std::intptr_t. The helper goes above the fs alias and the using declarations, inside the same anonymous namespace, so nothing outside this file can see it.

Other code has to change too. The dialog's OnManual currently compares the result with 32 and will need the same explicit cast. The folder-backed format test needs one as well. The shim header swaps the integer alias for the opaque pointer. Separately, WIN32_FIND_DATAA is being split into nFileSizeHigh and nFileSizeLow, again to match Windows, and its FindFile test now checks the two halves. I should look for any other callers of ShellExecuteA in the project that use the result as a number, because with the pointer type they will stop compiling.

The tests should keep the expected values they have today: 2 for a missing document and for a null file, 3 for a missing folder or an unknown drive letter, 31 when no xdg-open is on PATH and for the "print" verb, 2 for a command interpreter that is not a format command, and strictly greater than 32 when a handler starts. The record checks that follow the successful launches stay as they are, so the native path and the unchanged address are still confirmed. Most of the value here is that the suite compiles against the pointer type and still pins the same codes at the public boundary.